The tests that expect a LogicException each write their own try/catch, and each one checks a different subset of its fields. In the TypeAndCollationTree tests, the null-tuple case checks only the error id. The shape-mismatch cases check message, file and id, but never the line. Other test files do the same thing in their own slightly different ways. I want every one of these expectations to pin down the same core facts, which are file, line and error id, plus message or name where they matter. A regression in where or why an exception is raised should fail the test consistently.

Right now the null-tuple test builds TypeAndCollationTree from a MultiBucket holding an empty RefCntPtr<Tuple>. It catches the LogicException and compares only the error id, 0x00BF554A. The ApplyCollationsRejectsKeysOfAnotherShape table holds a UTF-8 message and an id for each case. Its loop compares the converted message, the file "main/data/TypeAndCollationTree" and the id, and it never checks the line. The rekeying, StyledBox and RefCnt tests each carry their own variant of this catch block. Some compare the line or the name and some don't, and one compares messages via ToUtf8 while another compares TString directly. The real problem is the inconsistency: nothing forces a test to say where the assertion fires.

I'll use the shared EXPECT_LOGIC_EXCEPTION macro from support/LogicExceptionMatchers.h. It takes the statement, the file, the line and the id, plus an optional designated-initializer block for message and name. That way file, line and id are always required, and the optional parts read clearly at the call site. I could write a helper function that takes a lambda, like the ExpectNullPreferencesError helper in the StyledBox tests. That would push every call site into lambda syntax, though. A macro can also accept a declaration such as `StyledBox const box` as the statement, and a function can't.

Because the message is now compared in UTF-16, the Case struct changes its message field to char16_t const * and gains an int line. The shape cases become u"…" literals with line 133 for the bucket-count check and 89 for the tuple-length check. The null tuple is raised from RefCntPtr, so that expectation names "main/lumsys/RefCntPtr" at line 342 and no longer names the tree's file. In the rekeying test the exception surfaces through SetMapEntry but originates in TypeAndCollationTree, so its cases need the same lines and ids. A short comment there will explain that. The ApplyCollations call on a null tuple in the same test stays a plain EXPECT_THROW.

What the tests should pin down: each shape mismatch reports the correct source line and id, and so does the null dereference. Hard-coded line numbers are brittle when those source files are edited. I accept that on purpose, because a moved assertion should be noticed. SCOPED_TRACE stays, so a failure inside the macro still names its case.